When the user types a non-numeric value into the real-number input form and confirms, the error message that appears is always in hard-coded French. It ignores the chosen interface language. It should appear in the user's language, like other translated messages.

In TFRM_Input::BTN_OkClick, when entry_ is Entry::Real and readReal rejects EDT_Valeur's text, the code builds the error from a QStringLiteral French sentence with a %1 placeholder for the typed text. It shows that message as an Error with an Ok button, keyed "FRM_Input.EDT_Valeur", and then selects the field's contents. Because the text is a literal, a user running another language always sees French. Several other modules have the same problem, and I am moving them all to entries in the shared TranslatedTexts table that translation/translated_texts.h exposes. That keeps one place where translators work, instead of a local lookup per form.

The message id string "FRM_Input.EDT_Valeur" stays literal because it is a key, not user text. The translated entry, MSG_Valeur_Non_Numerique, must keep a single %1 so that .arg(EDT_Valeur->text()) still fills in the value. A test should check that an invalid real still produces an Error carrying the typed text and the same id, and that the shown text follows the active language.